When I click an instrument, the property editor docks right or left based on the instrument's position within its sheet, not where it appears on screen. On a scrolled sheet, or next to the sheet's vertical scroll bar, the editor can dock right and cover the instrument I just clicked. The editor should dock where the clicked instrument, as I see it, stays wholly in view.

PlacePanel only considers moving the panel left when GetLeft() exceeds 400. That is the element's x inside its parent, so it ignores how far the sheet has scrolled and the offset of the sheet inside the host. It compares the right edge against the host width minus PropertyPanelWidth, ignoring the sheet's vertical scroll bar. A right-docked column has that bar beside it, so the real room is narrower by the bar's width. An instrument ending under the bar, or one scrolled into view from far right, ends up hidden.

I'll map the element's origin into S.Host with mapTo when the host is an ancestor, and fall back to GetLeft otherwise. The threshold becomes PropertyPanelWidth instead of the literal 400. I'll walk up the parents to the first TSheet and, if its verticalScrollBar is visible, subtract its width from the room. I prefer the visible geometry over summing scroll offsets by hand, because mapTo already accounts for scrolling and nesting. A null host still gives zero room, so an instrument whose left lies past PropertyPanelWidth docks left. Tests should cover both window sizes, after scrolling, and a pair of buttons on either side of the scroll-bar edge that dock left and right respectively. The shared helpers InWindow and CoveredPixels move into the fixture so both test files can use them.